The bug report dialog, and the other UI code around it, reads and writes recorder state straight off the RecorderApp window object: engine state, quality, config, sources, encoder line, the session controller and the bug report form. It also issues cloud commands itself. Because UI drawing and app state are mixed together, the state cannot be reasoned about or tested apart from the window. Move that state and its actions behind a separate model owned by the app. The dialog should only draw and forward the user's intent. The visible behaviour of the dialog and of the technical context must stay the same.

Right now `technical_context` reads `app.engine_state`, `app.quality`, `app.config`, `app.sources.video`, `app.encoder_line` and `app.controller.session` as direct fields of RecorderApp. `draw_bug_report_dialog` takes its form from `app.bug_report` and decides whether the user is signed in from `app.controller.user`. When the form is submitted and `build_bug_report` succeeds, the dialog itself clears `form.error`, sets `form.sending = true` and posts `CloudCommand::SendBugReport` through `app.cloud`. That is why this file needs a `using` for CloudCommand. The view knows the worker protocol and the form's bookkeeping, and it shouldn't.

The wider effort puts this state on a `model` member of RecorderApp. Neighbouring files are moving the same way. `window_recording` and `draw_panels` read `app.model.engine_state`, `app.model.controller` and `app.model.quit_mode`. The tests set `app.model.config` and related fields. GameSearch moves to a model namespace. Here the field reads become `app.model.*`. The submit path becomes a single call, `app.model.send_bug_report(report)`, so the model clears the error, marks the form as sending and dispatches the command. I could keep the three lines and just reroute `app.cloud` through the model. That would still leave the dialog mutating form state and depending on CloudCommand. One method keeps the send invariant in one place and lets the `using` go.

Behaviour has to match exactly. The new method must reset `error`, set `sending` and send the same command payload. I need to check that it does all three in the same order, because the dialog's "sending" display depends on it. The error path stays in the dialog: it still assigns `form.error` when `build_bug_report` fails. `form` is now a reference into `app.model.bug_report`, so the model and the view agree on it. The early return when `form.open` is false and the signed-in check are otherwise unchanged. Every other file that touches these fields has to move to `app.model` too. The tests must be updated to match, and the other UI modules are changing the same way.

For tests, `TechnicalContextFromTheWindowsState` should set everything on `app.model` and expect the same map as before. That covers the window-source line, the encoder line, the session line ("s-1 (Stopped, 3 players)"), and leaving those entries out when the source is no longer listed, the encoder is gone, or there is no session. A test of submitting the dialog should pin down that, after a valid report, the model's form shows `sending` with no error, and that a bug report command is queued.